The windowed program opens its result documents without access to the catalogue, folder tree and settings, so they can only open and save their files. Result windows should be able to read and run against the loaded program data. Print runs also need a clear way to choose the printer from the PRINTER environment variable, and to fail with a reason when no printer is available.

Today WindowedStart carries the command, the UI and the loading callbacks, but nothing that reaches the in-memory catalogue and folders. StandardDocumentTemplates takes no arguments, so every ResultWindowDocument is built blind. I'll give WindowedStart an optional ProgramState pointer, null by default, and pass it down to StandardDocumentTemplates. That function builds a ResultContext from the state's catalogue, tree and options and captures it in the result factory. A null state keeps the current file-only behaviour. I'm choosing a pointer over a required reference so existing callers and tests that start windowed without state keep compiling. The windowed runner still needs a look to confirm it forwards start.state.

For printing, I'll declare SetUpPrintRunPrinter(QPrinter&, std::string&) and forward-declare QPrinter so the header stays light. If PRINTER names a file ("FILE:" plus a path, a plain path, or a name ending in ".pdf"), the print goes to that PDF. Otherwise the value names a system printer, and with no value the default printer is used. When there is no printer, the function returns false and fills in the error. Tests should cover each form of PRINTER, the unset case, a named printer that does not exist, and that result documents get the context only when a state is given.